With a gauge wider or narrower than the rules gauge, a shot's decimal score can disagree with its ring score. On the air-rifle face a 10 can show 9.8, and a 9 can show 10.0. The decimal value should always stay inside the ring the shot scores.

ScoreShot returns a ring score and a tenths value. The ring score accounts for the gauge: on "issf-air-rifle" with a 5.5 gauge, a shot at 3.0 is still a 10. The tenths value probably comes from distance alone, in 0.25 steps down from 11.0. For a shot at 2.9 that gives 11.0 − 12 × 0.1 = 9.8, below the 10 the gauge earned. With a 4.0 gauge, a shot at 2.4 scores 9, but the same formula gives 10.0, above it. So the two readings drift apart whenever the gauge differs from the rules gauge.

I need to check how tenths is computed now. Clamping it into the ring seems the smallest fix: no lower than score × 10, no higher than score × 10 + 9. Reworking the decimal formula to follow the gauge would change results that already agree with the rules gauge. The tests should pin both directions: (2.9, 5.5) gives tenths 100, and (2.4, 4.0) gives score 9 with tenths 99. The existing boundary checks at 3.0 and 3.0001 must still pass.